Sorting the name list compares each name whole. A name tens of megabytes long makes the sort take seconds and gigabytes of memory, all to decide an order the list can never show. Names the list displays identically should keep their original order, and the sort should stay cheap.

Today Collator::sort runs a stable_sort whose comparison is compare over the full texts. The Qt LocaleCollator builds a QCollatorSortKey from the whole text of every entry. With a 50 MB name, each pairwise compare or key build walks the entire string. Yet the list only shows a bounded prefix of a name (model/shown_text.h, capped at kMaxShownCodePoints). So beyond that point the order buys nothing the user can see. I will compare only ShownPrefix of each text, both in the default pairwise sort and when building sort keys. Because the sort is stable, entries that are alike within the shown part keep their input order. The header comment on sort also needs rewording to say this.

The test should pin down three things. First, two names that share the full shown prefix and differ only after it keep their input order: "b" before "a". Second, a name that is shorter but differs inside the shown part still sorts by what is shown: a prefix one 'a' short followed by '0' comes first. Third, the same case holds for LocaleCollator, so the key-based path and the pairwise path agree.